The feeder builds a spot log only from the decoder's own ALL.TXT and ALL_WSPR.TXT files, so it can only show what my station hears. I also want to see who hears my signal. The feeder should read the reception reports of a given call and write them as a spot log: each receiving station becomes a call, with its locator as the aux. The reports should come either from saved report files (PSK Reporter answers, wspr.live CSV or TSV, WSPRnet archive CSV, plain or gzipped) or from PSK Reporter or wspr.live polled live at a polite interval. These spots go to their own log next to spots.log, so the two feeders never collide.

Right now main reads the options, falls back to the decoder's default folder when no inputs are given, makes the spot log's folder and runs. read_new walks input_files(), keeps a per-file offset and partial line, and take_lines parses complete lines. Filtering by window, band and mode, and dropping repeats by call and time through the seen set, is done inline in take_lines. The summary speaks of lines and decodes, and run always returns 0 after a single pass.

The new input is reception reports, not decoder lines. Reading and querying them belongs in its own source: report parsing, service URLs, rate limits and gzip do not fit this file. That source should hand over FeedSpot values. I am pulling the filter-and-dedupe step out of take_lines into keep(spot, from, to, added) so both paths share it. Otherwise the window, band, mode and repeat rules could drift apart. read_new switches on options.heard_by: it polls the ReportSource with a callback that calls keep. Reports do not arrive in time order, so it stable-sorts the added records by when. That keeps the rest of run's handling of new records unchanged. report_source_poll returns whether every file and query succeeded. I store that in reports_ok so --once can exit with 1 when a fetch fails, instead of quietly writing a partial log.

For setup I am splitting main. Option parsing stays in main. The shared tail, making the log folder and running, moves into start(). A reports_main fills the ReportSource and its query from the options and then calls start. --heard-by needs either REPORTS files or --from. --from without --heard-by is rejected with a clear message through command_wrong. The call goes through report_call_valid, is refused if it contains a '-', and is upper-cased. --every is floored at report_every_least, so a user cannot hammer the service. --service-url must start with http:// or https://, and trailing slashes are trimmed. --contact defaults to the call and goes into the user agent along with skerrow_version. When -o is not given, the log is heard.log in the folder of feed_default_log(), so it never overwrites the decoder feeder's spots.log.

A test has to step through hours of polling without waiting. So now_utc reads Unix seconds from the file named by SKERROW_FEED_CLOCK on every call, falling back to the system clock. For the reports path the summary prints counts of reports not understood and of other senders, taken from the ReportSource counters. In follow mode, a re-summary fires when malformed plus reports.bad changes, rather than malformed alone. to_log_file becomes a file-scope global, probably so the reports code path can check it too.

Edge cases: the window start is passed to the poll as its lower bound, so old reports are skipped. Reports outside the window or filters still count as skipped_filter through keep. A repeat of the same receiver and time is dropped silently. If feed_default_log is empty, the out path stays empty and we fail with the folder message. The folder in that message would then be empty, which I should probably tidy later.

Tests should pin down several things. A saved report file yields one record per receiver with its locator, in time order. Reports from other senders are counted, not kept. --once exits 1 when an input is unreadable. heard.log is the default name. --from alone is an error. --every 1 is raised to the floor. With the clock file moved forward, the follow loop expires reports and rewrites the log at the day boundary.